The detail-band setup for the sample report type (detail 1 "Lines", detail 2 "Totals") is copied by hand into several designer tests, and a canvas-sample helper keeps one more copy. Tests should share one definition, so the sample bands cannot drift apart between tests.

Today the canvas-sample header has canvasSampleBands(), which returns two DetailBandDefinition entries: detail 1 named "Lines" and detail 2 named "Totals". The screenshot test and the runtime refresh test build the same vector inline, five lines each. These are the bands of the sample report type as a whole, not of the canvas sample only. So the definition belongs beside buildSampleInvoice and addSampleControl in the sample-design header, which every one of these tests already includes. I'll put it there as linesAndTotalsBands(), with a comment on the places (4 and 5), and add the vector include to that header.

The canvas-sample header includes the sample-design header. Its own copy and its vector include can go, and its comment should then name the new helper. Every caller of canvasSampleBands(), such as the editing, canvas-answer and canvas-event fixtures, has to switch over, and the inline copies become single calls. Behaviour stays the same, so the existing tests are the check: the same bands must reach InitDesign as before.